Looking up which archive serves a path means declaring several output variables, passing a null for an archive-path output nobody uses, and checking a 0/-1 return code. The lookup should directly hand back "no archive", or the archive index plus member path, so callers read simply and cannot misuse outputs.

Today FindArchiveForPath takes an index pointer, an optional archivePath string pointer, and an optional memberPath pointer, and returns 0 with a reference taken or -1. Every caller I know of (RoutedOpen, RoutedFindFirst, and the HandlesAndReferences test) passes nullptr for archivePath, so that output is dead weight. Callers also have to predeclare uninitialized locals and remember that 0 means found. I'll return a std::optional holding the index and the member path, and drop archivePath entirely rather than keep an optional field nobody reads. Both the cached-prefix path and the scanning loop build the result the same way, with the substring after the separator.

In RoutedFindFirst the found flag is still needed outside the lock scope, so it becomes a bool from has_value. The reference-taking contract stays, so ReleaseArchive calls keep using match->index. The test should assert the match exists, that memberPath is "A", and that the refcount drops after release, as before.